Our test files each keep a private helper that pumps the JUCE message loop until a condition holds or a timeout runs out. The hub window news tests call theirs dispatchUntil; the hub window behaviour tests call theirs pumpUntil. They do the same job but have already drifted apart in name, default timeout and polling slice. I want every test to use one shared helper from the test support code. That way waits behave the same everywhere, a fix only has to be made once, and new tests don't copy the helper again.

In this file, dispatchUntil is a template in the anonymous namespace. It works out an end time from juce::Time::getMillisecondCounter() plus timeoutMs and loops while the condition is false. It returns false once the counter is past the end time, and otherwise calls runDispatchLoopUntil (5) between checks. The default timeout is 10000. The fixture's SetUp uses it to wait out the first news refresh after signIn. The refresh and scroll-bar tests use it to wait for page.items to reach a size. The timer test uses it twice: once to wait for the refresh, and once with an explicit 2000 to wait for a callAsync to land.

The behaviour test file has the same loop under the name pumpUntil. It defaults to 5000 and runs 10 ms slices. Its comment even says "holds" where this one says "held". Two copies with different numbers is how waits end up failing in one suite and not in another, so I want a single runMessageLoopUntil. It goes in a new MessageLoop header under support/, next to PixelHelpers and TestHome, which these tests already include. It has to be a template over the condition, so it lives in the header. I'm not making one test file reach into the other or keeping a local alias. The alias would leave the drift in place, and a support header is where shared test plumbing already lives.

The risky part is the defaults. Every call here that leaves the timeout out used to get 10000. After the change it gets whatever the shared default is. Those calls wait on a news refresh against the local test server, so the default needs to be long enough for a slow build machine. The behaviour file's calls used to get 5000, so a longer shared default only makes them more patient. The explicit 2000 in both files carries over unchanged.

The slice length also matters more than it looks. The timer test checks that a posted call is answered within 50 ms of getMillisecondCounterHiRes() at start, and the helper only re-checks the condition between dispatch slices. The slice therefore has to stay small, like the current 5 or 10 ms, so the helper itself doesn't eat into that budget. The direct runDispatchLoopUntil (50) and (100) calls that settle things after a wait stay as they are. So does the one behaviour-test call that ignores the helper's return value.

Both test files need the new include and lose their local copies. There are probably other test files with the same loop, and I should search for runDispatchLoopUntil inside while loops and fold those in too. Separately, the application class is gaining an X11EventDrain that is created in initialise before the main window and reset in shutdown after the hub window is deleted. That is app-side work and doesn't touch the helper.

For tests, the existing suites are the main check, because every wait now goes through the shared helper. A small test of the helper itself would pin down its contract. It should return true at once, without pumping, when the condition already holds. It should return false after roughly the given timeout when the condition never holds. It should return true once a juce::MessageManager::callAsync that sets a flag has been dispatched, well inside a short timeout.